When the control centre is pulled down over a resting page, each frame copies the page picture to the screen and then makes a second full pass to darken it. That wastes memory bandwidth on a screen-sized pass. The darkened picture should be composed in one pass, and what appears on screen must stay the same.

Today draw_page_with_transition draws the page. At rest, the fast way copies the kept resting picture with copy_pixels. After that, the panel code in PullDeck walks every row of the screen again and darkens it by 120 times progress, blending the panel in where it lies. So the darkening costs a read and a write of the whole screen on top of the copy. I want the resting copy to darken as it copies, through a darken_copy_row that matches darken_row exactly. To get there, fast::resting and the Layers wrapper take a dim value, and a new overload of draw_page_with_transition returns whether the picture already arrived darkened.

The indicator is drawn after the page, so it would then stay undimmed. It needs its own variant that takes the dim value. draw_frame_layers puts the page, indicator and control centre in order and tells the panel whether it still has to darken. The fallback and transition paths report true only when dim is zero. In that case the panel darkens as it does now. A test should check that the frames are pixel-identical with and without the single-pass path, at rest, during a transition, and at dim zero.